The framework's Config carries many fields that neither entry point reads: preset count, channel layout, MIDI flags and editor bounds. It also keeps preset slots that are never published to hosts. This dead surface misleads plug-in authors and should go. The test plug-in has to keep working once it does.

Today the test plug-in's config sets nPresets, productName, plugWidth and plugHeight. Its constructor calls makePresetFromNamedParams to fill a "Loud" slot. PluginCore sizes presets_ from nPresets and seeds the editor size from plugWidth and plugHeight. The slots are never handed to a host, so they only cost code and tests. I am trimming Config down to the parameter count and the identity both formats publish. That means the test fixture must stop touching those fields and the preset API. The editor size now belongs to the plug-in, so the fixture calls setEditorSize(400, 300) in its constructor.

The CorePresets test goes away because the API it covers is gone. The editor-resize tests still depend on the starting size, so they should pin it down: getEditorWidth/Height should read 400×300 after construction. Latency also stops being seeded from config, so I should check that it still starts at zero. Pelmor's config has to drop the same fields, and its editor size probably has to move into its own constructor.